The outgoing-transmission tests check the "five offers with pauses, then give up" retry behaviour by calling the low-level UI send directly with an explicit send mode. That ties the suite to a caller-chosen send mode, which should not be part of what the tests depend on. The same guarantees still need coverage: a refused first announcement is offered exactly kSendAttempts times, with a retry pause between offers, and the caller sees a transmission error. These should be verified through the announcement path that real callers use, with no loss of coverage.

Right now `UntilAcceptedGivesUpAfterFiveOffersWithPausesBetween` builds an online entry, makes the driver refuse everything, and calls `protocol::sendUi` with `SendMode::UntilAccepted`. It asserts four things: a false return, kSendAttempts identical frames, four `kSendRetryPause` pauses, and one transmission-error status. The file also has a `using protocol::SendMode` only for that test. I want the suite to stop naming the send mode, so the `using` and the test both go. The send mode is probably becoming an internal detail of the protocol code. That is worth confirming in the header before I drop the alias.

The pause and frame-content checks should not disappear. `AnnouncementsToARefusingDriverEnd` already drives the same give-up path through `announceOnline`, `announceAway` and `announceOffline` against a refusing driver. Its first entry gets the full five offers. Today it checks only the total frame count (kSendAttempts + 5), the six error statuses and the roster state. I'll extend it to check the first kSendAttempts frames exactly: all addressed "DL2BBB 0", type 218, payload "[Nord]\x18", flag false. I'll also check that `h.pauses` holds four `kSendRetryPause` entries. I'm inferring that payload from the roster setup and the online announcement, so I should check it against what the driver actually records. The four pauses also confirm that the later single offers per frame don't add pauses of their own, which is a useful thing to pin.

I'll take a local copy of `sent` and use ASSERT_EQ on its size before building a sub-vector from `begin() + kSendAttempts`. Otherwise a short vector would make the slice undefined instead of failing cleanly. The pauses then move into the existing tuple comparison next to statuses and state, and I'll update the comment to mention the pauses. Any other test files that use `SendMode` probably need the same treatment, and I should look for them.